Several menu and battle files each define their own copies of the same constants (CPU plate cell, handicap limits, input gates, cell size), and many include the battle driver header only to reach them. The copies can drift apart. Each value should be defined once, next to what it describes, with includes trimmed to match.

The select panels file keeps private copies of CPU_PLATE, MAX_SPELL_STOCK and MAX_POWER, and it includes battle/battle_driver.h. The cursor code keeps its own MAX_SPELL_STOCK and MAX_POWER, and the team select keeps another CPU_PLATE. If one copy changes and the others do not, the panel would draw handicap limits that the editor does not enforce, or it would show the wrong plate cell for a CPU slot. I am moving the handicap maxima into the select cursors header next to EditHandicapPanel, because that function is what enforces them. CPU_PLATE goes beside the menu sheet definitions, because it is a cell index on the p_num sheet.

For this file, that means I drop the three local constants and the battle driver include and pull in frontend/select_cursors.h. The values have to stay at 2, 4 and 4 so nothing renders differently. I still need to check which of this file's remaining dependencies came in through the battle driver header and whether any of them needs a direct include of its own. A build is the main check, along with a look at the handicap panel's maximum values.